The straight-alpha kernel tests are split into many small cases that repeat setup, and one case checks the exact numbers inside the unpremultiply lookup table. That table is an internal detail. If its layout or rounding changes, that test fails even when every kernel still produces correct pixels. The suite should check the kernels only by their observable output. The "empty copies write nothing" check should share the existing row and stride setup instead of building its own buffers. No behaviour the kernels guarantee should lose coverage.

The file tests the straight-alpha kernels in two ways. It compares each kernel against a reference on random frames, and it runs row-edge cases over a 43-byte row whose destination stride is four bytes longer. It also has a standalone `UnpremultiplyTable.HoldsRoundedFactors` test. That test pulls in the table's header and asserts specific entries: 0 at index 0, 65536 at 255, 130560 at 128 and so on. It also checks that `unpremultiply_table()` returns the same object each time. Finally, there is a separate parameterised `EmptyCopiesWriteNothing` case. It makes its own 64-byte buffers, calls `copy` once with zero bytes per row and once with zero rows, and expects the destination to stay all 0xCD.

The kernels are what callers rely on, and the random-frame comparison already exercises whatever factors each kernel uses. The table test therefore adds little beyond pinning an implementation choice. I'll drop it along with its include, so this file no longer depends on that header. The remaining kernel tests will probably need to stay green whether or not the table keeps its current form.

I won't keep the empty-copy check as its own case with fresh buffers. I'll fold it into the trailing-partial-pixel test, which I'll rename to say it copies the partial pixel and nothing past the row. After the partial-row assertions, I'll snapshot `dst` and then issue the two empty copies with the real `row_bytes` and `stride`. The first uses zero bytes and two rows; the second uses the full row width and zero rows. Then I'll expect `dst` to equal the snapshot.

Comparing against a snapshot rather than a fill byte matters here. The destination already holds written pixels plus the 0xCD padding past each row. Equality therefore proves that neither empty call touches the copied bytes or the padding. Using the odd 43-byte row and the longer stride also makes the empty-copy edge run under the same stride mismatch as the real copy. Both empty forms still need to be covered: zero width with rows present, and full width with zero rows.